Every end-to-end test repeats the same four-step ending: press Esc, wait for "Are You Sure (Y/N)?", answer y, check the exit code. Some test files also keep their own private helper for this. The copies differ slightly in whether they use ASSERT or EXPECT and in the answer letter. When the quit dialog changes, every copy has to be found and edited. The goal is one shared way to quit the program, and one shared way to do the first start that imports and then exits. Tests should then read as what they check, not as keystrokes.

Today the launch tests have a file-local FirstRun that opens a TmuxSession, waits for the games list, sends Esc, waits for the confirmation box, sends "y" and asserts exit code 0. Each test body then ends with the same four lines against its own session. The options/text-viewer file has its own Quit doing the same with ASSERT and EXPECT. Another test file wraps the sequence in a Quit that also checks the terminal modes afterwards. The import tests inline it too, once answering with an uppercase "Y". That is nine copies of one protocol.

The cause is simply that the sequence never went into the shared e2e helpers next to WaitForGamesList and PrepareDemo. The obvious move, hoisting one of the existing void helpers with ASSERT_TRUE inside, has a catch. A fatal assertion in a helper only returns from the helper, not from the test, so the caller keeps running after a failure. So I make the helper return the exit code. It returns -2 when the confirmation box never appears, and the caller wraps the call in EXPECT_EQ or ASSERT_EQ against 0. That keeps the failure attributed to the test line and lets each caller choose fatal or not. The answer is a parameter defaulting to "y", so the import test that sends "Y" keeps doing so and still exercises the uppercase path.

The first-start helper becomes a shared StartAndQuit. Since it returns void and only prepares state, it does not assert. It waits for the games list and quits, and the test then checks zeb.ini contents itself. The test will probably fail loudly on the missing or unchanged file if the start went wrong, though the error message is less direct than before. I accept that because the tests that care read the ini right after.

In the launch tests, FirstRun goes away. Its two callers switch to StartAndQuit, and the three launch tests end with EXPECT_EQ(QuitWithEscape(term), 0). The other test files drop their private Quit copies. The one that checks the terminal modes keeps its wrapper, with the first part delegating to the shared helper. The header documents the -2 meaning and the default answer.

No behaviour of the program changes, so no new test is needed. The existing suites must still pass with the same expectations: exit code 0 after "y", and after "Y" in the import test. A missing confirmation box must now show up as a mismatch against -2 rather than as a timeout inside a helper.